The main window's six readings are described twice, once as the window model's own inputs struct and once as the nomogram's readings. Code that carries them between the two windows or into a saved case has to convert between the shapes. The readings should be a single shared type that every part uses directly.

Today the Henssge button in main opens the nomogram window with a callback that runs tepidex::nomogram::main_readings(window.form()). That helper reads the form and reshapes it into nomogram::MainReadings. Meanwhile MainWindowModel keeps its own Inputs struct with site, ambient, first, second, minute1 and minute2, plus a static settable() check. The case file stores MainWindowModel::Inputs, while the nomogram's bring() takes nomogram::MainReadings. That is two descriptions of the same readings. I am moving to one MainReadings type in main_readings.h. MainWindowModel::inputs() returns it, set_inputs() takes it, and settable() moves onto it. The case struct and bring() use it too.

Once that is done, the callback can return window.form().inputs() directly, and main no longer needs the main_readings.h include or the adapter function. I still need to check that the adapter has no other callers before deleting it. Tests should pin down that a case saved from the form and loaded back compares equal. They should also check that bring() gets the same values the form reports, and that set_inputs() still refuses whatever MainReadings::settable() refuses.